The test helper headers, like the rest of the C++ tree, do not follow one consistent layout. Some long lines run past the column limit. Some if/else bodies sit on the same line as the condition. Empty loop bodies are split over two lines, and closing-namespace comments have one space before them instead of two. The code should match the project's formatter output, so that formatting checks pass and diffs stay free of whitespace noise.

The file holds the test helpers: a run function that spawns a child, polls its stdout and stderr until a deadline and kills it with SIGKILL when time runs out, and a Server class whose drain_ thread keeps reading the child's log. The logic is fine. Only the layout differs from what the formatter produces. The computation of left in run is longer than the column limit. The read loop puts both if and else bodies on the same line as their conditions. The drain loop's empty body spans two lines. The closing namespace comment uses one space. The related files have the same drift: wait_lines, pump, the slow-link test, the request-frame code with its short switch cases and its tests, and the NetCDF writer with its template declaration and wrapped fmt::format calls.

I want to run the formatter with the project's configuration over the whole tree rather than fix lines by hand. That keeps every file consistent and makes the change easy to reproduce. The one thing to confirm is that no token changes. The ternary-as-lvalue assignments, the timeout arithmetic and the kill path must stay exactly as they are. There is no new behaviour to test, so the check is that the existing tests still build and pass unchanged.